The editor window can change a stack in the main party (人员修改) or make it prisoner, but it cannot give the party a new stack or take one away. Users want to pick a troop, type a count and press 添加人员 to add it as a member stack ahead of the prisoners, and to press 删除人员 to drop the picked stack. The list should always show the party as it stands, and saving should write exactly that party so the file still loads. Bad requests, such as a second player, a duplicate hero or too many stacks, should be refused with a reason and leave the party unchanged.

Today the member list is built from State.Save.Members. Each row comes from MemberRowText, which looks up the member's troop in ListBox5 and adds the prisoner mark when MemberPrisoner is "1". 人员修改 (Button4) rewrites the troop and count of the loaded member that a row shows, and Button5 makes that member a prisoner. Every edit works on the stacks as they were loaded, so the party can never grow or shrink. The writer probably assumes the same stack count, so it will need a look to make sure it can write a resized list.

I want the rows to come from the party as it stands now rather than from the loaded arrays. So I plan a StackRowText over a stack value and a ShowMembers that rebuilds ListBox4 from MainPartyStacksNow. That function starts at index 1 to skip the player and stops at kMostMembers. Edits to loaded members stay keyed to their loaded index, and additions and removals are kept separately, in what the tests reach as Resized.MainStacks. The other route the code suggests is to insert into and erase from the Party arrays directly. That would shift the indices that 人员修改 and the prisoner button depend on. Once the knights are removed, row 2 shows the huscarls, but changing that row must still change loaded member 4. Likewise, a removed stack must stay removed when a later prisoner move reorders the other stacks.

A new stack goes after the last member and before the prisoners, and the list then selects it. After a removal, the next stack moves up, the selection stays on that row, and Edit4 shows that stack's count. I also need several refusals. Troop 0 is the player. A hero already in the party is refused, as is a hero stack whose count is not 1. A count must be 1 to 65534 men, a party may have 32 stacks at most, and 人员修改 cannot be used on a stack added since the load, because the loaded arrays do not cover it. Each refusal must leave the rows and the resize list exactly as they were and put one error in the app's error list.

On the form, the two buttons need wiring in BindHandlers and must start disabled in FormCreate. FinishLoadWithMembers enables them, and they must be disabled again after a save, in the same way as the slot and save buttons. A load without members has no list to act on, so there they are hidden alongside Button4. The Qt and Win32 test drivers should check the enabled states, take screenshots, and then check the message box.

For layout, the design has to place both buttons left of ListBox4, no higher than Label7's top, and no lower than the list's bottom, overlapping no other control. That is simple to check from Form1Design rectangles.

The tests should pin down several things. The first is the row order after an add and after a remove, including the new selection and Edit4. The second is that 人员修改 still hits the loaded member behind a shifted row. The third is that the written file walks exactly, and that the next load shows the same rows with the counts typed. The fourth is the removal-then-prisoner case, and the fifth is each refusal message. A real-data case should add two recruit stacks and remove one, then expect members + 2 stacks in the walked layout, counting the player. Those stacks are added in the window itself, with 添加人员 on the member list.